The preview decides whether an element is a disappearance by comparing its file name with the marker texts of the current language only. An element whose marker was written in another language is taken for a normal element and wrongly offered a preview. Disappearance markers should be recognised the same way the player recognises them, so a disappearance never gets a preview in any language.

Today TForm200::canPreview allows a preview when kindHasPreview(editedKind()) holds and hasEdited_ is set. It then rules out disappearances by comparing edited_.Fichier with state_.text(lang::MarkerDisappear) and state_.text(lang::MarkerBackgroundDisappear). Those texts come from the active language's table. A scene saved with a marker in another language fails both checks, so the editor offers a preview of something that has nothing to show. The player probably has its own marker check. The rendering_ member already exposes isMarker, so I will ask it directly instead of building a second list of marker spellings here, which would drift apart from the player's.

With that, this file no longer needs common/LangLines.h. I still need to confirm that isMarker covers both the plain and the background disappearance markers, because both are ruled out today. A test should load an element whose Fichier holds a marker spelled in a language other than the active one and check that canPreview returns false. It should also check that an ordinary file name still returns true.